The test HTTP server cannot simulate a site behind a bot check that turns away plain HTTP clients and only lets a real browser through. Without that, we cannot test rows whose site has to be fetched through the embedded browser. We need a way to put such a check in front of a path prefix.

Today the server can only gate a path on a missing cookie, through requireCookie and requireLogin. It has nothing that tells a plain client apart from Chromium. The new downloads through the embedded browser need a site that answers our own network client with a challenge and lets the browser through. So I'll register, per prefix, a header that Chromium sends and plain clients don't. Sec-Fetch-Mode is the default, and the caller can choose another. The checks go in their own list in the shared state under the mutex, and clearRoutes empties it too.

The check runs before the cookie guards and the routes, so a challenged request never reaches a handler. challengePage is static so tests can also serve it directly. It returns a 403 with "cf-mitigated: challenge" and a "Just a moment..." page. Tests should pin down three things: a plain client under the prefix gets that 403 and header, the browser gets the real content, and paths outside the prefix are left alone.